The word "held" means too many things in the service code: a port holder, output that waits, a process leader that is still unreaped, and a port that is still taken. The names get mixed up when the code is read. Each name should say plainly which kind of holding it means.

In ServiceRuns, when a run reaches the stopped state, setRunState clears pid, startedAt and spawnedByUs, forgets health, and then calls forgetHolder(id). That function clears the port holder of every service that names the stopped one. In ProcessService there are also takeUp's holdOutput flag, the process's holdOutput() call and freePortIfHeld. With the HeldProcess type around as well, "holder" and "held" read as if they were all about the same held process. So I rename forgetHolder to forgetPortHolder, and the flag and call to deferOutput. freePortIfHeld becomes freePortIfTaken. The comment about the held leader now says unreaped leader. Behaviour stays exactly the same.

The declaration in the ServiceRuns header has to change together with the definition. The process class's holdOutput method probably needs the same rename where it is declared and defined. I should grep for any other callers, and for tests that pass holdOutput by name. HeldProcess itself keeps its name. Since nothing changes in behaviour, it is enough that the existing tests still build and pass. No new test is needed.